Every line that runs copies its operand text into the operand reader, even though the line's own text stays intact while its operands are read. Running an action also saves and restores the operand and line text of the command that chose it, although that command has already finished reading its operands. I want this needless copying gone, with no change in how lines and actions behave.

Right now `Line` hands `OperandTextOf(translated)` to `SetOperandText`, which copies it into the reader's `text_`. `Action` copies `op_.OperandText()` and `op_.LineText()` into locals, runs the action through `Line`, and then writes both back. The first copy is unnecessary because `translated` is neither changed nor destroyed until `Dispatch` returns. So I will let the reader hold a view of the caller's text. `SetOperandText` will still make its own copy for callers that cannot keep their text alive. Because a view can point at the reader's own `text_`, copying an `Operands` has to be forbidden.

The harder question is the save and restore in `Action`. If I simply kept it, the restore would copy the saved text back into `text_` through `SetOperandText`, so the copying would remain. I will drop it instead, on the rule that a command has read all its operands before it runs an action. I still need to check every caller of `Action` against that rule, and check whether anything reads `LineText` afterwards, for example in error reports, since it will now hold the action's line. Tests should cover a command that picks an action, nested actions, and the normal reading of operands.